The purge of rows left without their parent (samples no result points to, and the patient and ratio rows of samples already gone) reports no progress. A long purge looks stalled while the dated tables report each step, and it is not clear that these deletes avoid reading whole tables. Each such table should report how far it is, the same way a dated purge does: a fixed total, a rising count of rows gone, and a final report where all are gone. Every one of these statements should reach rows through keys and indexes, not table scans.

Today `deleteOrphans` hands the table, key and condition to `m_deletion.run` with nothing else. No count is taken beforehand, so no progress is reported for these tables. `m_rowsPurged` probably gets nothing from this path as the rows go. On a large database where thousands of samples lost their results, this step can run for a long time with nothing said. The dated purges already report each tenth of their rows, so the orphan step stands out as the gap.

The cleanup side will bound the walk at the table's `MAX(key)` as it is at the start. It counts the chosen rows up to that bound before any lock is held, then runs the deletion with that upper bound and a callback. The callback adds each batch's new deletions to `m_rowsPurged` and calls `m_progress(name, deleted, total)`. An empty table or a zero count returns 0 early. Rows inserted above the bound while the purge runs are left for the next run. The callback shape in `m_deletion.run` probably mirrors the dated path. I still need to check that it reports a cumulative count, because the delta arithmetic relies on that.

This file holds the tests, and it needs a way to see which statements ran. `BatchSteps` already hooks `sqlite3_trace_v2` with SQLITE_TRACE_PROFILE and keeps the text and VM steps of the RawData batch statements. A connection holds only one profile callback, so a second tracer beside it is a poor fit. Instead I give `BatchSteps` an optional chooser over the statement text. Its default is exactly the current RawData filter, so the existing tests that build it from a connection alone behave as before. The new test passes a chooser that keeps statements containing "NOT EXISTS", which is how the orphan conditions probably read.

The setup adds 1500 samples at status 20, created 30 before the cut-off, each with a PatientSamples and a RatioResults row. It then counts every sample at status 20 or above that no result names, and asserts that count is at least 1500. After `previousCleanUp()` and reopening the main connection, the purge should remove all of those samples and then the patient and ratio rows they leave behind. So `orphanRows` should be at least the sample count plus twice 1500. No PatientSamples row should point at a missing sample, and `rowsPurged()` should be at least `orphanRows`, which checks the running tally.

For progress I check Samples, PatientSamples and RatioResults by name. Each needs at least one report. Every report's total should equal the last one, and that total should be at least the expected count. The done figures should rise strictly. The last done should equal the total. A table whose count drifts, or one that skips its final report, fails there.

For the plans I collect each distinct orphan statement text and run EXPLAIN QUERY PLAN on it. A detail beginning with "SCAN " fails unless it mentions a subquery. On failure the statement and its full plan are printed so the missing index is easy to find. I also require at least nine distinct such statements. That keeps the test from passing trivially if the chooser stops matching anything, or if some tables quietly drop out of the batched path.